The launcher's main window code still uses C-style arrays, both for the caption string constant and for the module-path buffer used when falling back to the executable's own icon. Static analysis flags these under the project's modern C++ guidelines. The warnings should go away with no change in behaviour: the same caption, and the same fallback icon lookup.

Today kCaption is a constexpr wchar_t array, and SetIcons reads the module file name into a raw wchar_t[MAX_PATH] buffer before handing it to ExtractIconExW. That happens only when LoadProgramIcon fails for either size. Both declarations trip the linter's avoid-C-arrays rule, and the buffer also decays to a pointer at two call sites. The class-name constants on MainWindow and ServiceBar are being turned into const wchar_t* in the same pass. I do the same with kCaption so it is a pointer to the literal, the form the Win32 calls expect anyway. Wrapping it in std::array instead would only make every caller reach for .data().

For the path buffer, std::array<wchar_t, MAX_PATH> with value-initialisation fits better, because the size stays fixed and visible. I pass path.data() to both calls and keep the same length check, length > 0 && length < MAX_PATH, which still rejects a truncated path. This needs <array>. Behaviour does not change, so there is nothing new to test. I should check that each use of kCaption still works with a pointer, since sizeof or array-length deduction would break silently. A build with the linter, plus a manual check that the icon and caption still appear, covers it.